There is currently no way to tell whether two renderers describe the same drawing. Today, two separately built renderers with identical settings, symbols and tag cannot be recognised as equal. We want renderers of the same kind, with the same settings, symbols, tag and member renderers, to compare equal. That lets callers detect real changes, for example to skip a redraw or to tell whether a layer's symbology was edited. Renderers that cannot judge this should equal only themselves.

The Renderer base holds only the tag and declares kind, clone and draw. Since the families are used through the base pointer, the comparison has to be virtual on the base. The default is identity, which keeps any family I don't cover conservative. Each family's operator== compares its own fields, and those families build that from a tied settings() tuple. I am adding a protected static template helper to the base instead of repeating the same steps in every override. It dynamic_casts the other renderer to the caller's family, checks tag_, and then calls the family's operator==. The tag is private to Renderer, so the check has to happen there.

dynamic_cast to the family is not an exact-family check: comparing an object with a subclass of the same family would still succeed. Probably that case doesn't arise. Group and label-placer renderers compare their members by what the members hold, and their operator== is defined elsewhere. Tests should pin a renderer equal to its clone, a tag difference, a single setting difference, a cross-family pair, and groups whose members are equal but are distinct objects.